Handling a sync reply with many messages is slower than it should be. For every message, the whole reply text is parsed again to build the same sync key. Processing cost should not grow this way with message count. The benchmark should measure the realistic path.

Today the receive loop in Gateway::ReceiveLoop parses the reply into a JsonObject once. Then, inside the per-message loop, it reads "SyncKey.Count" again and calls SyncKeyFromReply(reply) on the raw text. That re-parses the whole reply for every message and yields an identical key each time. Inside SyncKeyFromReply, the "SyncKey.List" object is also looked up again for each element. The benchmark BM_ReceiveReply100Messages copies this pattern, so it measures the waste.

I will add an overload of SyncKeyFromReply that takes an already-parsed JsonObject. The text overload will just parse and delegate to it. Inside, the list is fetched once. In the loop I hoist the count check into a renews flag and build the key once, only when renews is true and messages > 0, so an empty reply does no extra work. Per message I still assign m_syncKey, which keeps behaviour the same. The header needs a forward declaration of JsonObject. The benchmark now calls SyncCheckKey on the prebuilt key. Tests should check that both overloads give identical text, including for a reply with no SyncKey.